The command-line test runner drives a test job on its own. It calls PrepareRun, starts the worker, sets m_abort on a stop signal, and waits for WM_JOB_DONE. The progress dialog now runs tests through the shared run controller, so the two paths can drift apart. A worker thread that cannot be started is not reported as a failed run with its text. The CLI should start the run from the accepted start decision on the same controller the dialog uses. It should end a run whose thread cannot start as failed, with the dialog's final text, and return only after the worker has ended.

Today RunTest takes the job and a printer. It calls job.PrepareRun and prints NoticeText. It starts the worker through BeginWorkerThread with a JobDoneWaiter, with signals blocked so only the main thread receives them. It then polls the waiter, sets job.m_progress.m_abort on a stop request, refreshes once a second, and reads job.m_withoutDirectIo and m_cacheNotRuledOut for the read-path notes. It has its own RunOutcome struct, and FinalText is a separate function. The dialog now takes a StartDecision and owns a RunController over g_testJob, so the CLI is the odd one out. It probably has no path for a thread constructor that throws either.

I'll take the StartDecision from CheckStart. That means the caller no longer sets the amount; the tests move from SetTestAmount to a StartRequest with typedMB 4. I'll run the job through a RunController with a PassCollector as its JobDoneTarget. The collector only gathers verify-pass ends under a mutex for the main thread to print in order. The end of the run comes from the controller, not from a posted message. I'll reuse the shared RunOutcome through a using declaration rather than keep a second struct, and return it with the final text. I'll also add LostSectors and StoppedNote for the stopped case. NoteReadPath then takes plain booleans instead of reading the job. A ThreadStarter parameter that defaults to RunController::StartThread lets tests inject a failing start.

Edge cases: the starter can throw std::system_error. The run must then end as failed with an error text starting "Der Test konnte nicht gestartet werden: ", and the final text must begin with that error. It must not fall through to main's error handling. The new test pins exactly this. The existing sim-volume tests keep checking the direct-IO note, the cache note, and that a failed write's final text begins with its error. Callers of RunTest and FinalText elsewhere still need a look.